ExportProgressView, the export progress sheet, lives in the exporting namespace. Yet the shell's MainWindow owns it and presents it as a window-modal sheet. That makes the sheet look like export logic rather than window UI. It should sit in the shell namespace with the other window widgets, and tests and callers should refer to it there.

Today MainWindow's header forward-declares quillmark::exporting::ExportProgressView in its own namespace block. The exportSheet() accessor and the exportSheet_ member spell out exporting::ExportProgressView. The constructor builds it the same way, passing a binding built from the manager's isExporting/setIsExporting, one for exportStatus, and more arguments after that. The sheet is really shell UI, like ImportProgressBar, ProjectSidebar and TitleView, which are already forward-declared in quillmark::shell. So I am moving it in with them rather than keeping a separate namespace block or adding a using-alias that leaves the old name alive.

Once the class is declared in shell, MainWindow can use the bare name. Every outside reference needs updating: the export-through-sheet test declares sheet pointers from h.window().exportSheet(), another test has a using declaration, and the desktop-openers test builds one directly. The class's own header and source probably need their namespace changed too. I still need to check for any other leftover exporting:: references. Behaviour does not change, so the existing tests are the check: the sheet is still visible, window-modal and parented to the window, and the failure path still shows "Export Failed".